When someone hand-edits a mod's bot store and puts letters (or nothing at all) into a key that should hold a whole number, the launch still writes that text straight into the bot program's files. The Akimbot rate lines can come out as "bot_chat_percent abc" or "bot_whine_percent " with nothing after it, and the same happens with other numeric bot settings and with a mod's own number placeholders in addbot templates. A damaged number should produce exactly the files the launch writes when that key is missing, so the bot programs never get a lettered or empty argument.

`NumberOr` already exists and returns the trimmed value when it is a whole number, or the fallback otherwise. Only some callers use it, though. The `<skill>` placeholder in `TemplatePlaceholders` calls it through its `Convert` lambda, and the mod settings writer wraps `ReadString` in it by hand. `AkimbotRateLines` concatenates the raw `ReadString` results for chatfreq, chatfreq_kill and chatfreq_died. The Parabot reader `p` in `BotProgramLines` does the same. So the protection is patchy, and every new number has to remember the read-then-check pattern.

I'll add a small helper, `StoredNumber`, that reads a key and passes it through `NumberOr` with the same fallback as the read's default. The settings writer, the Akimbot rates and the bot program lines can then all say what they mean in one call. `NumberOr` stays as it is, because callers like `minSkill` still use it on an already-read value.

For template placeholders, I'll add a `Number` flag on `TPlaceholder` that `FillTemplate` checks right after reading the value and before `Convert`. Keeping the check inside the skill's `Convert` lambda means any mod that declares its own number placeholder has to write that lambda again. It also means a placeholder that needs both a real conversion and validation has to combine the two itself. With the flag, `Convert` always sees a clean number, and `<skill>` becomes a plain entry with no converter. The flag defaults to false, so existing table entries, including mod tables built with brace initialisers, keep their current behaviour.

Edge cases:
- An empty stored value is no whole number, so it falls back, which is what "chatfreq_died=" must do.
- A value like "07" passes and keeps its text rather than being reformatted.
- Surrounding spaces are trimmed.
- A placeholder with an empty key still uses its default, and that default goes through the same check.

Tests should pin down several things. A filler case needs a custom number placeholder holding "abc" that yields its default, alongside a skill of "x3". A second case needs "07" and "3" written exactly as stored. There should be an Akimbot store with a lettered rate, a valid rate and an empty rate. Finally, a check across all mod windows should confirm that letters in a stored number write the same files as the key left out.